The output of `koordin --help` sends readers to a README, a file of the source tree that an installed copy of the program usually doesn't ship. Installed users should instead be pointed to the koordin(1) manual page, which is where they can actually find the full documentation.

The top-level help text probably ends with a pointer for further reading, and that pointer names the README. This makes sense while working in the sources, but not for someone who ran the installed binary. The fix belongs in the text that prints the program's help, so the reference reads koordin(1). The per-command help should stay as it is: the existing checks already require `koordin convert --help` to carry no Examples: section and no slash. That wording change should not touch them.

I'll add a case to the KoordinGuard table next to the other help checks. It pipes `koordin --help` through `grep -c` for either README or 'koordin(1)' and expects exit 0, output "1", and nothing on stderr. This pins the help to exactly one such pointer line. However, the count alone treats both words alike. So I also need to confirm by reading that the remaining line names the manual, and that no other text still mentions the README.